Loading a project whose operators form a very long chain, with each operator fed by the one before and the first animated by its script, can crash. Spreading the upstream-animated mark down the chain recurses once per link, so the stack overflows. The same happens when a script is switched on or off at run time. Such chains should load and update correctly, with every operator after the first marked, however long the chain a file can hold.

Today UpdateUpstreamAnimated works out whether any input is animated or upstream-animated. If that differs from the stored upstreamAnimated, it stores the new value and calls itself on each output. Each step down a chain adds a stack frame, so a chain of hundreds of thousands of operators runs out of thread stack. That happens during loading, and probably through UpdateAnimated when scriptEnabled changes on the head operator. The recursion stops where a mark doesn't change or an operator has no outputs.

I'll split the per-operator step into RecomputeUpstreamAnimated, which returns whether the mark changed, and declare it in the class next to UpdateOwnAnimated. UpdateUpstreamAnimated then walks the outputs on an explicit std::vector of (operator, next output index) frames. It is still depth first and still in output order, so the visit order matches the old recursion. That is why I prefer this to a plain worklist or a breadth-first queue, which would reorder updates. A node is pushed only when its mark changes, which keeps the old early stop. If the operator's own mark doesn't change, the function returns at once.

The test builds a 400000-operator chain with FileBuilder and gives the first operator a script. It checks that the head is animated but not upstream-animated, that exactly kChain − 1 operators are marked, and that the last is marked. It then turns the script off and on through UpdateAnimated and expects the count to drop to zero and come back to kChain − 1. That covers both paths that used to recurse.